The main window is slow to open, and a good share of that time goes into building the glyph icons. Each icon is drawn at every size it might be shown at, all before the window appears, even though most of those sizes are never displayed. Icons should be drawn only when needed and at the size needed. Disabled icons must still look greyed out, and window icons must still reach the window system at the usual range of sizes. The change should make startup noticeably faster without any visible difference in the icons.

Right now GlyphIcon builds a QIcon and, for each of 16, 24, 32, 48, 64 and 128, calls GlyphPixmap and adds the result with addPixmap. So every glyph is painted six times the moment any code asks for its icon, and the main window asks for many. Painting with QPainterPath at up to 128 pixels is not cheap, and most of those pixmaps are never shown. That eager work is a large part of the window's construction time, and it is the cost I want gone.

A small QIconEngine subclass that holds only the Glyph is the fix. It calls GlyphPixmap for a size only when pixmap() is asked for that size, and it keeps each result keyed by side and mode, so later requests reuse it. I take the smaller of width and height as the side, since glyphs are square, and clamp it to at least 1 so a zero-size request cannot produce an empty pixmap. Keeping the old addPixmap list and caching whole QIcons would still pay the full cost on first use, so it does not help startup.

A custom engine loses two things a pixmap-backed QIcon gave for free. The first is the greyed disabled look: for QIcon::Disabled I run the drawn pixmap through the application style's generatedIconPixmap with the current palette, guarding against a missing style. The second is availableSizes: window icons are handed over in the sizes the icon reports, so I return the same six sizes as before. clone() must build a fresh engine for the same glyph, and paint() simply draws pixmap() into the rect. A test should check that the icon is not null, that availableSizes lists those six sizes, and that a disabled pixmap differs from the normal one.